The sources have drifted into several formatting styles. Include blocks are grouped and ordered differently from file to file. Case labels sit flush with their switch in some places and are indented in others. Long builder chains and calls run far past any sensible width, and trailing comments on enum values are aligned to different columns. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should follow one consistent, tool-enforced style, and be reformatted to match it, so that future changes show only real edits. Behaviour must not change.

The toast card file works correctly, but its layout is a patchwork. The system header <chrono> comes before <fmt/format.h>, while in the history grid file fmt sits after the standard headers. The switch statements in toast_dot_colour and ToastView::clicked put their case labels at the same indent as the switch and pack a return or an action onto the label line. Calls such as the app.after call in toast_timeout_loop, the condition in clear_paste_toast and the build_toast_window call in create_toast_window are written as single long lines. The builder chain for the text column in ToastView::render is indented against the ternary in a way that hides its nesting. The header's enum comments and the test's case table show the same drift.

None of this is a bug, so the cause is simply the lack of a single formatter configuration that everyone runs. I want a consistent style that a tool applies, and then one mechanical pass over the affected files. The alternative, hand-editing only the worst lines, would leave the next contributor's formatter free to produce a different result, and the churn would continue. I am keeping this pass separate from any behavioural edit so that blame and review stay clean.

The style I am settling on does the following. Case labels are indented inside the switch, and the statements are indented under their labels. Long calls break after the opening parenthesis or between arguments, or before the chain when the chain no longer fits. A lambda body goes onto its own lines when it would overflow. A long if condition moves its statement to the next line instead of growing wider. The column limit is whatever the configuration says. I don't want to hand-tune line breaks. For includes, the formatter's grouping puts a file's own header first where it can detect it. That is why the test moves capture/toast.h to the top, while the history grid file's header, whose name doesn't match the file, probably gets sorted into the project group. It also orders fmt ahead of the standard headers. That looks odd, but I accept it rather than fight the tool per file.

The edge cases are about making sure the reformat is purely cosmetic. The fallthrough groups in both switches have to keep exactly the same labels stacked together. The default branch in toast_dot_colour still returns t.warning, and the default in clicked still calls hide_toast_deferred. The comments inside the PasteProgress and UpdateReady cases must stay attached to their branches. The lambda captures, generation, open and start, must stay unchanged. Reordering includes could expose a header that relied on an earlier include. The toast file uses fmt::format and std::chrono::seconds, and both headers stay included, but every moved include still needs a compile check.

Other files get the same treatment. The history grid file collapses its short builder chain onto one line and expands the long one. The toast header realigns its enum comments. The toast test reflows its struct and its case table. There are probably more sources that need the pass. The formatter configuration itself also has to be committed, so that the result can be reproduced.

For verification, the whole project should build and the existing tests should pass unchanged. The toast text test in particular pins the titles and subtitles, so any accidental edit to a string literal during reflow would show up there. It would also help to run the formatter in check mode on the touched files and expect it to report nothing, and to do the same in CI so that the style stays enforced.